When a mesh line reader is created while the thread's floating-point rounding mode is not round-to-nearest, its quick parse still rounds floats to nearest. Those values can differ from what scanf/strtof return under the same mode. A reader must always return exactly what "%*s %f %f %f" would give.

Today readsAsC() decides whether the reader can take the quick path. It checks that the C locale's decimal point is "." and that blanks and digits match "C". It never looks at the rounding mode. The quick path uses from_chars, which always rounds to nearest, while strtof follows the thread's current rounding mode. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, inexact values can come out one ulp different. Examples are 0.1, 16777217, values near FLT_MAX, and tiny denormals like -1e-45. I add an early check: if std::fegetround() is not FE_TONEAREST, readsAsC returns false and the reader falls back to the scanf-compatible path. That is simpler than trying to make from_chars honour the mode. This needs the cfenv include.

Like the locale, the mode is captured once, when the reader is constructed. The header comment has to say that. A test should set each non-nearest mode, build a fresh reader, compare against scanf on those edge inputs, and then restore FE_TONEAREST.